Tests that need a deviceless software mixer each repeat the same four setup calls and two teardown calls. If an assertion fails partway, the teardown is skipped and the audio driver stays set for later tests. I want one shared way to bring up the mixer that always cleans up after itself.

Right now the hit-sound test starts the Ogg loader and the software driver, switches deviceless mode on, and asserts that SetAudioDriver(kSoftwareAudioDriver) returns 1. At the end it sets the driver back to "" and turns deviceless off. The radio fixture does the same work in SetUp and TearDown. In the hit test the cleanup sits at the end of the body. A failed ASSERT returns early, so the driver and the deviceless flag leak into whatever test runs next.

I'll move all of this into a scoped test helper, vqtest::DevicelessMixer. Its constructor does the start-up and its destructor does the reset, so cleanup runs however the test exits. The helper exposes running() so each test still asserts that the driver came up. In the hit test I declare the mixer before the TempDir and the loaded sounds, which means it is destroyed after them. The radio fixture holds it as a member. A test should confirm that a sound plays through the mixer, and that the driver setting is reset once the helper goes out of scope.